Every time the captions are refreshed, each one-line box and each multi-line caption box gets its text set again, even when the text is already there. Re-laying out unchanged text is most of the cost of a keystroke. Refreshing should skip captions whose text has not changed. What the user sees must stay the same: the box shows its start, with the cursor at the beginning and no selection.

Right now `Show` always calls `setText` on a QLineEdit and then puts the cursor at 0. The caption setter always calls `setPlainText` on a QPlainTextEdit. Both calls lay the text out again even when it is identical, and this happens on every refresh, which comes with each keystroke. My fix is to compare against the current text first. For the line edit, `setCursorPosition(0)` stays unconditional, so the box still shows its first character. The plain-text case needs more care, because `setPlainText` also leaves the cursor at the start and clears any selection.

When the text is equal, I want that visible state kept without rebuilding the document. So I read `textCursor()`, and only if its position is not 0 or it has a selection do I call `moveCursor(QTextCursor::Start)`. That call moves the cursor and drops the selection, which matches what `setPlainText` leaves behind. This needs QTextCursor included. A test should check three things. An unchanged caption must not touch the document. A box with a selection or a moved cursor must come back to the start with no selection. A changed caption must still be replaced.